The newer helpers in the port layer and the form code use inconsistent capitalisation. Some start with a capital letter (DeviceName, ResolvedPortDevice, PortRefusal), and some carry odd prefixes (comEventDeviceLost, fuErrorLine, lblPermission). Rename them to one lower-camel style so readers can tell our own helpers apart from the VB-compatible names, such as PortOpen and OnComm, that stay as they are.

CommControl mixes two kinds of names. Some copy the old control's surface on purpose: PortOpen, InputLen, OnComm, comEvReceive. Others are our own additions, and they were written in the same capitalised style anyway: DeviceName(), comEventDeviceLost, and the free functions ResolvedPortDevice and PortRefusal that setPortOpen calls. In this file I rename DeviceName to deviceName and comEventDeviceLost to deviceLostEvent, and switch the calls to resolvedPortDevice and portRefusal. The onError lambda has to set m_commEvent to the renamed constant. Behaviour does not change. The resolution, the denied flag and the thrown VbError codes stay exactly as they are.

The renames are plain, so the risk is a missed caller. The header declaration and the constant must change together. So must the platform functions portDeviceName, portCanBeOpened, permissionRemedy and portsDeniedToThisUser. frmMain's switch over the comm event also needs the new name. I am not renaming PortOpen or comEvReceive, because those are the compatible surface. The existing port-scan and comm tests only need their calls updated to deviceName(), settingsPath() and permissionNote. A clean build plus those tests passing with only those call updates confirms that nothing moved.